Today our HTTP tracker announces are not how trackers expect them. Every announce carries "event=started", or "event=completed" once the torrent is complete. So a torrent added already complete claims a download it never made. The interval re-announces repeat "started". Pausing or removing a torrent tells the tracker nothing, so we stay in its swarm after we leave.

Trackers count each event once. We should send "started" on the first announce and after a resume, and "completed" once, promptly, when a download finishes here. We should send no event in between. We should send "stopped" on pause and on remove.

At present `build_http_announce_request` takes a `completed` bool in `AnnounceParams`. It always appends either "&event=completed" or "&event=started". The tracker state machine has no memory of what each tracker has already been told. Every periodic announce therefore re-sends "started", and a seeding torrent sends "completed" even when nothing was downloaded. Pause and remove only close the peer and tracker streams. Nothing says goodbye to the tracker.

The cause is that a bool cannot express four states. I am replacing it with an `AnnounceEvent` enum: None, Started, Completed and Stopped. None means the parameter is omitted. Each `TorrentTrackerConn` has to remember a few facts. It needs whether the tracker has acknowledged "started", whether it saw us incomplete, whether "completed" has been told, and whether an early "completed" was already tried. The event is chosen from those facts. The facts are updated only when the tracker actually answers, so a failed announce is retried with the same event. "Completed" goes out at once rather than at the next interval, but only on the first try. That way an unreachable tracker is not hammered. It also goes out only if the tracker knew us as incomplete. This fixes the case of a torrent added complete, which now says "started".

For "stopped" I could reuse the per-tracker connections, but a removed torrent vanishes immediately with its trackers. So the stopped announces need to live on the engine as their own queue, fire and forget. Each entry holds the built request, the destination and a deadline. I am bounding the queue so a torrent with many trackers, or repeated pauses, cannot grow it without limit. The bound is 16, the oldest giving way, and each entry waits at most 30 seconds for the LeaseSet2. Only trackers we actually announced to get one. A tracker never reached hears nothing. Pausing an already paused torrent must not queue again. Removing a paused torrent must not queue a second "stopped" either. The wake deadline computation also has to include these entries, so the loop wakes to expire them.

Other places need to follow. `pause_torrent` and `remove_torrent` call the stopped-announce hook when the torrent is not paused. Resume has to start again with "started", which means pausing clears the per-tracker started and announced flags. The tracker steps header is exported for the router.

The tests pin this down at three levels. At the request builder, the test runs every event and checks the exact query, including no parameter for None. Over the network with the Python model tracker, the first seeder announce is "started" and the leecher's first is "started". Completion sends "completed" immediately with left=0, and the next interval announce has no event. A small helper reads the model tracker's swarm file to check the event history, whether we are counted, and the download count. A second network test runs the API sequence of start, interval, pause, pause again, resume and remove. It expects exactly the events "started", none, "stopped", "started", "stopped". It expects five requests, the tracker no longer counting us, and no leftover streams. The remove's request must still carry the right info hash after the torrent is gone.

Finally, a time-driven test uses 20 trackers, 19 of them announced to with unreachable destinations. It checks that the queue holds 16 and that the three oldest gave way. It checks that each request says "stopped" and each deadline is now plus 30 s, and that the trackers are reset to idle. It checks the wake deadline, and that nothing expires at 29 999 ms while everything expires at 30 000 ms. After that the wake deadline returns to none.